Converting UTF-16 text to UTF-8 mangles anything outside the Basic Multilingual Plane. An emoji such as U+1F600 arrives as a surrogate pair, and today each half is written out as its own three-byte sequence. That gives six bytes that are not valid UTF-8. The server and Expat both reject or misread this, so any message containing an emoji breaks. A surrogate pair should become the single four-byte UTF-8 sequence for its character. A lone surrogate half, which no UTF-8 encoding can represent, should come out as U+FFFD instead of invalid bytes.

Right now wide_to_utf8 looks at one 16-bit unit at a time. utf8_length_of_unit sorts each unit into a length of 1, 2 or 3 bytes, and the switch writes that many bytes. Every unit at or above 0x800 takes the three-byte form, and that includes 0xD800–0xDFFF. So a pair becomes two separate encodings of surrogate code points. That is CESU-8-style output, not UTF-8, which is exactly what the server and Expat object to. The header comment even documents this behaviour, and the test pins the six-byte result.

The fix has to work on code points, not units. Inside the loop I check for a high surrogate (0xD800–0xDBFF) whose next unit exists, using i + 1 < count, and is a low surrogate (0xDC00–0xDFFF). If so, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip past the low unit. Any other surrogate unit becomes kReplacement, which is probably the U+FFFD constant already used by the decoding side. Patching the existing switch with a fourth case would tangle the pairing logic into it. A separate append_utf8 helper that takes a char32_t and has a four-byte branch is cleaner, and it replaces utf8_length_of_unit completely.

The edge cases are a high surrogate at the very end of the string, a high surrogate followed by a non-surrogate, a low surrogate with no high before it, and two highs in a row. In each of these the unpaired unit gets U+FFFD on its own and the unit after it is still processed normally. The nullptr input and the boundaries at 0x7FF and 0x800 must behave as before.

The header comment for wide_to_utf8 needs rewriting. The comment on utf8_to_wide should stop claiming that wide_to_utf8 writes lone halves as three bytes, although the decoder itself can keep accepting them. The test should expect F0 9F 98 80 for U+1F600. It should also show a lone high surrogate in the middle of a string becoming EF BF BD with the following character intact, and a trailing lone low surrogate becoming EF BF BD. It should keep the existing one-, two- and three-byte cases.